The tie-point editor and its neighbours still use form-designer names: TForm1 and TForm2 for the windows, Chart1, Chart2, Chart3 for the charts, and TModel, TModel_T, N_TModel and ExternalRun for the working-state fields. Nothing in these names says what each thing is, so every edit to the editor means looking up which chart is the data chart and which is the time model. We want descriptive names across the editor, its tests and the quality tools. Behaviour must stay exactly as it is, with every click, drag, undo and zoom still acting on the same chart and fields.

The editor takes a TForm1 (the main window) and a TForm2 (the plots window). It reaches their charts by position number. plots_.Chart1 is the data chart, where a click picks a depth. plots_.Chart2 is the data-and-target chart, where a second click sets the age and adds the tie point. main_.Chart3 is the time-model chart, where a click clears the selection and marks can be dragged. Edit also keeps the zoom of a fourth chart, plots_.Chart3, but does not restore its range. That flag is false, unlike the other three, which are true. The working state keeps tie depths in TModel, tie ages in TModel_T, and the external-run flag in ExternalRun. None of these names carries meaning, and the two Chart3s on different windows are easy to mix up.

I am renaming the types and members at their declarations and then following every use. The windows become MainWindow and PlotsWindow. Chart1 becomes dataChart and Chart2 becomes dataTargetChart. main_.Chart3 becomes timeModelChart, while plots_.Chart3 becomes rateChart. TModel becomes tieDepths, TModel_T becomes tieTimes, N_TModel becomes tiePointCount, and ExternalRun becomes externalRun. I considered keeping the old names as aliases or references so that callers could move over gradually. I decided against it, because two names for the same chart are the confusion I am trying to remove, and the compiler will catch any use I miss.

In this file the work is mechanical but has to be exact. The constructor passes the three charts to TiePointMarks and installs the event filter on the same three. SetMode sets the cross cursor on that same list. In OnClick the three branches must keep their roles: pick a depth on the data chart, add on the data-and-target chart, and deselect on the time-model chart. The press and move handlers in eventFilter limit dragging to the time-model chart. In Edit, each of the four KeptRanges entries must keep its boolean. A wrong swap here would still compile, because every chart is a LumboChart, so this is where I need to be most careful. The bounds checks in MoveTiePoint, DeleteTiePoint, Select and OnCellEdited, the search loop in AddTiePoint, and the saved-model status message now use tieDepths.size(). Both Locked and the mode-action tooltip read externalRun.

Other files have to follow. The quality tools take a MainWindow. Their spread band attaches to timeModelChart, and their fingerprint reads dataDepths, dataValues, targetTimes, targetValues, tieDepths, tieTimes and intervalEdit. The screenshot tool uses the new window types and ChartId::DataChart and ChartId::DataTargetChart. The tie-point test fixture calls Initialise in place of FormCreate, and ExampleSetSelected on exampleSetBox in place of ComboBox1Select on ComboBox1. The WorkingState declaration, the ChartId enum and the window headers also need updating. Some lines grow longer, so I will rewrap them, for example the installEventFilter loop and the KeptRanges initialiser.

One edge case needs care: tiePointCount must stay in step with tieDepths.size(). The editor checks bounds on the vector itself, so it does not depend on the counter, but the tests read tiePointCount. The other case is the one that can go wrong silently: mapping the wrong chart in a place that still compiles.

The existing tie-point tests are what pin this down, rewritten against the new names. A click on dataChart while the mode is off picks nothing. With the mode on, a click on dataChart picks a depth within one pixel of the target. A click on dataTargetChart then raises tiePointCount from 23 to 24 and puts the point at index 3. The neighbouring depths stay at 20.10 and 30.73, and the dataChart x range of 10 to 40 survives the edit. I also want subModelCountLabel to still show "23". Passing these proves that the click, zoom and data paths reach the same charts and fields as before.